The `radiology quote` command prices a line on its own path, and that path does not match what saving an admission checks. It cannot price a service within a chosen group. Its count and numeric options also behave loosely. Input like "+5" or an over-long string of digits gets through, or fails with an unclear message. No upper limit on count is enforced. A quote should give the same answer and the same refusal that saving the same line would. I want a `--group` option, strict digit-only numbers with a clear "too large" message, and count limits that agree with save.

Right now runQuote parses each numeric option with wholeNumber. That function calls toLongLong and rejects only failures and negatives. Qt's conversion accepts things like a leading "+" or surrounding whitespace, so the command takes input the reception form would not. An overflowing digit string gets the same "needs a whole number" message as garbage, which misleads the user. After parsing, runQuote hands a QuoteRequest straight to Pricing::quote. The command does its own "--count must be at least 1" check. It knows nothing of the group a line is priced under, nothing of any upper count limit, and nothing of the other checks save makes. The two paths have drifted apart.

The fix is to price through the store itself. AdmissionStore is gaining a quote(group, request) method that runs save's checks on the line's group, service, count, insurer and discount. It refuses with save's own message and writes nothing. An empty group stands for the service's own group, so `--group` is optional and existing calls keep working. This is better than copying save's rules into the command. Save is picking up a kMaxCount ceiling of 999 and a refusal of inactive insurers, and a copy would go stale again. For the same reason I drop the command's own minimum-count check and let the store's refusal speak. The usage text gains `[--group G]`.

For numbers I want only ASCII digits and at most 15 of them, which is the widest the reception's fields take. Fifteen digits stays well inside qint64, so the final toLongLong cannot overflow and needs no ok flag. When the value is all digits but too long, the error says it is too large and gives the 15-digit limit. Anything else still says "needs a whole number". Count gets special handling. An over-long count is still just "too many", and the save's refusal names the real ceiling. So if a count is all digits but not parseable, I map it to kMaxCount + 1 and let the store refuse it.

There are edge cases. An empty value fails allDigits and is reported as not a whole number. "--count 0" now reaches the store and gets save's "must be more than zero" message, not the command's old one. `--group` is read through the same numeric gate as every other option. So a non-digit group value is rejected before the group branch ever assigns it. I should still check whether group codes are ever non-numeric. The `--date` path keeps its own validation.

Tests should cover these cases: "+5" and " 5" refused as not whole numbers, a 16-digit insurer reported as too large with the 15-digit limit, and "--count 1000" and an 18-digit count both refused with the store's ceiling message. They should also cover an inactive insurer being refused, and a quote with and without `--group` matching what save would price.